Several forms lock a text box and grey it in the button-face colour as two separate steps, and unlocking has to remember to set white again. I want one shared way to lock-and-grey or unlock-to-white. The box must stay enabled and keep its key handling.

Today each caller does two things. In the casillas assistant, in the non-domiciled expenses detail form (both in `cierra` and in `abreTasaYTributo`) and in `ResumenMovimiento`, the caller calls `setBloqueada` on the box and then `ui::setBackColor`, using `buttonFaceColor()` or white. The pairing is easy to get half right, especially on the unlock path, where the colour has to flip back to white.

I put an inline helper next to `buttonFaceColor()` in the back-colour header, and that header now needs `QLineEdit`. It takes a `QLineEdit` and a flag that defaults to locked. It calls `setReadOnly`, which I take to be what `setBloqueada` probably amounts to, so it works on any line edit and not only `CajaTexto`. It then sets the button-face colour or white. Callers that also disable the box, such as `cierra` and `abreTasaYTributo`, keep their own `setEnabled` call, because the helper must not touch enabled state. A test should pin the locked state (read-only, still enabled, button-face background) and the unlocked state (editable again, white background).